The radial blur pass builds its pixel program from the snippet store's own copy of the tone mapping function. The default material carries the same function. Two copies can drift apart, so the blur could end up tone mapping differently from everything else. The tone mapping text should exist once, in the default material, and the blur pass should use that text. A test should guarantee that the store never holds a second copy.

Today TBlurMaterial::DoInitialize registers "CustomRadialBlurH-<Id>.fps" through a single JoinGLSLSnippets call. The snippets are Header, PassRadialBlurDeclarations, TextureFunctions, PassToneMapping and PassRadialBlurMain. PassToneMapping is a duplicate of the default material's toneMap text. The shared-text test planned for the store checks every snippet for "vec3 toneMap(" and will fail while that copy exists, so PassToneMapping has to leave the store and this caller has to get its text somewhere else.

I keep the join for the leading three snippets. After them I append DefaultGLSL(TDefaultGLSL::ToneMapping) and then GLSLSnippet(PassRadialBlurMain), both turned into std::string, so the order stays as before. That means including the default snippets header. Putting a forwarding entry back into the store would bring back exactly what the test forbids, so I don't. The shader variables (Input, Radius, Exposure) stay as they are. Any other user of PassToneMapping probably needs the same edit, and the enum entry has to go. Before I rely on the default text, I still need to check that it doesn't depend on declarations the blur program lacks, such as the Light struct, and that its function signature matches what PassRadialBlurMain calls.